The C++ sources mix formatting styles. Some lines run well past a sensible width, such as the inline column accessor and the headerData declaration in the dataset model header. Short guard statements sit on one line in some files and are split in others, and trailing comments are padded unevenly. Reformat the code to one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In the dataset model header, the inline column(int) accessor and the headerData override each go beyond the width the project now wants. The trailing comments on header, widthChars and widthUnits are padded to align with a wider column than they need. Other files show the same rule applied elsewhere. Long signatures wrap with arguments aligned under the open parenthesis. One-line member bodies that would overflow, such as fieldDef, or that are free functions, such as the ui helpers name and text, move to a braced block. Short if statements collapse onto one line when they fit. I'm applying the formatter across the tree, not hand-editing a few spots, so the style stays enforceable.

The only risk is changing meaning, and that can't happen here. Only whitespace and line breaks move. Default arguments such as role = Qt::DisplayRole stay as they are, as do the comment texts and every declaration. The other files in the tree need the same pass so they are consistent. There is nothing new to test. A clean build plus the existing tests should pass unchanged, and re-running the formatter should produce no further edits.